The history panel's refresh logic is awkward to read: it mixes early returns, including returning the result of a void call, with a trailing check, so it is hard to see that exactly one of three cases applies. I want it restructured for clarity, with unchanged behaviour.

Today refresh() first checks whether the history's generation differs from generation_ and, if so, does "return reload()", which hands back a void expression. It then computes the tier and, for non-raw tiers, reloads only when lastWriteMs() and readWriteMs_ fall in different tier steps, then returns. Finally, for the raw tier, it reloads when the following interval has elapsed and appendRecent(now) fails. These are really three mutually exclusive branches, but the control flow hides that. I will turn them into one if / else if / else if chain with no early exits, and note in a short comment that the first branch covers a clear since the last read.

The one ordering change is that history::tierFor is now evaluated before the generation check, even when the panel is about to reload. That is harmless as long as tierFor has no side effects, which it probably does not, but I should confirm. Tests should cover three things: a refresh after the history is cleared always reloads; a non-raw range reloads only when the last write crosses a minute or quarter boundary; and a raw range tries appendRecent after the interval and falls back to reload.